Three archive actions in the main window (uploading new recordings, verifying the archive, and finding already-archived recordings) each repeat, inside their worker code, the same steps: open the folder's catalogue for writing, record how the opening went, stop if nothing opened, and bring the catalogue up to date with the folder. Verify and find-archived also repeat the same way of showing hashing progress in the window's progress bar. A fix to one copy can easily miss the others. I want these steps written once and shared, with no change to what any of the three actions does.

Each of the three worker lambdas in `MainArchiveController` (in `uploadNew`, `verify` and `findArchived`) does the same thing first. It calls `catalogues->open` with `CatalogueAccess::ReadWrite`, copies `setAsidePath` and `status` from the `CatalogueOpening` into the `ArchiveWorkResult`, returns if `opening.catalogue` is null, sets `result.opened`, and then runs `reconcileCatalogue` with the stop token. `verify` and `findArchived` then each pass an inline lambda. It captures the mailbox and window pointers and posts a `setRange(0, total)` and a `setValue(done)` to the window's progress bar. Nothing is wrong with any single copy. The risk is that the copies drift apart. For example, the order of the status copy and the null check might change in one place and not in the others.

I'll add two small free functions in the file's anonymous namespace. The first takes the opener, the folder, the stop token and the result. It fills in the result exactly as the inline code does now and returns the reconciled catalogue, or null when none could be opened. The second builds the `HashProgress` callable from a mailbox and a window. I'm making them free functions, not members, because the worker lambdas capture by value with `[=]` and work on raw pointers copied out of the controller. A free function taking references fits those pointers without pulling `this` into the worker. I also considered returning the whole `CatalogueOpening` to callers, but then each caller would still have to copy `setAsidePath` and `status` and set `opened`, and that copying is the duplication I'm removing. Folding the opening into `startWork` would be wrong too, since probably not every piece of work it runs needs a catalogue. That is worth a look before ruling it out completely.

Order matters in the first helper. `setAsidePath` and `status` must be written before the null check, so a failed opening still reports why. `opened` must be set only when a catalogue exists. Reconciliation runs before the catalogue is returned, and it gets the same stop token. If a stop arrives during reconciliation, the catalogue is still returned and the caller goes on, as it does now. The helper moves `opening.catalogue` out. That assumes it is a `std::unique_ptr<IArchiveCatalogue>`, which the dereferences suggest, but I should confirm the declared type. In `uploadNew` the `ArchiveWriteLock` is still taken before the helper is called. `WindowProgress` and `NewRecordingOffload` are still built only after a catalogue exists, and the offload receives `*catalogue` where it used to receive `*opening.catalogue`.

The progress helper stores the addresses of the mailbox and the window, as the old lambdas stored copies of those pointers. So lifetimes are no different from today, and each post still changes only the progress bar on the window thread.

In the same spirit, two other files each carry their own `writeAll` loop, which retries on `EINTR` and fails on a zero or negative write. Both copies move into a shared `phone/WriteAll.h`. One copy takes `const char*` and the other takes `const std::uint8_t*`. The shared version has to accept both pointer types, probably through overloads or a byte-pointer signature, and I need to check each call site still compiles without a cast that changes meaning.

Tests should use a fake opener. When it returns no catalogue, `result.opened` must stay false, `status` and `setAsidePath` must still be copied from the opening, and no upload, verify or search may run. When it returns a catalogue, `opened` must be true and reconciliation must have run before the action's own work. For progress, a fake mailbox that runs posted tasks should show the bar's range and value set from `total` and `done`.